The low-memory test for a small picture insists that at 140 MB both the default run and the fr-FR run fail with exactly the out-of-memory message. That is not what the tool reliably does. Tesseract, used for fr-FR, needs less memory and can succeed at 140 MB. The test should pin the exact out-of-memory outcome only where it really holds. It should also cover the lower range where Tesseract gives out, so the tool's behaviour across limits is checked without being flaky.

The test currently loops over "" and "fr-FR" at a 140,000 KB limit and demands signal 0, status 1, empty output and kOutOfMemory for both. It then accepts any contract outcome only at 170, 200 and 240 MB. The exact-failure claim is right for the default engine: parsing the PP-OCR models at that size used to throw an uncaught std::bad_alloc, which gave status 134, so pinning the clean status 1 with kOutOfMemory is the regression guard I want to keep. Tesseract's footprint is smaller, though. Around 135 MB it fails while loading its data, and at 140 MB it reads the picture. So for fr-FR the exact expectation at 140 MB is wrong. I could loosen the exact check for fr-FR alone, but a per-language special case reads worse than keeping the strict check only for the default call.

So the strict check runs once, without a languages argument. The sweep through expectContractOutcome, which accepts either the out-of-memory outcome or the unreadable-image error, gains 134 MB and 140 MB so that Tesseract's failure point and its success just above it are both exercised for both languages. I won't go below roughly 130 MB: there the dynamic loader cannot even map the libraries, before any of the tool's code runs, and the comment should say so, so nobody lowers the limit expecting a meaningful result.